When the shutdown test that closes the app while everything is busy fails, its failure message is often useless. The message carries only the tail of the child run's output, and the sound libraries' long start-up chatter can push out the program's own failure lines. What is wanted is a failure message that shows why the run failed: the program's verdict lines and any sanitizer report.

Right now closingWhileEverythingRunsEndsCleanly joins the child's stdout and stderr and builds lastOutput from the exit code plus output.right(3000). The idea was that a sanitizer report comes last and the test framework cuts long messages, so keeping the end was enough. But the sound libraries print a lot, and the framework cuts the message anyway, so the program's own "FAIL: " lines and the sanitizer frames often don't show. Making the tail bigger or smaller doesn't fix this, because the lines that matter aren't always at the end.

I'll filter the output line by line instead. I keep lines that start with "FAIL: " or "SUMMARY", lines that contain "Sanitizer" or "runtime error", and stack frames that start with four spaces and "#". I join what I keep and cap it at 900 bytes so the framework's cut doesn't hide it. If nothing matches, for example a hang or a crash with no report, I fall back to the last 500 bytes so there is still some context. The exit code stays at the front, and QVERIFY2 still uses the same message for both the ended check and the exit-code check. A test should check that a run with only library chatter plus one FAIL line produces a message made of that FAIL line.